The trigger, NNI and RGB map pages each carry their own copy of the same analysis wiring and controls: a PythonML member, a setup routine, the "randomize" toggle and "generate" button with their handlers, the parameters label, and the features/selected parsing. Fold these duplicates into shared code so every page behaves alike and fixes land in one place.

Right now TriggerPage holds its own PythonML analysis, configures it in setupAnalysis with mapAnalysisSetup("trg"), and polls takeFinishedResult in update. NNIPage does the same with "nni", and RGBPage keeps its own analysis member too. Trigger and NNI also build identical "randomize"/"generate" items, and their button and toggle handlers differ only in page-specific cases. The readers repeat the same block that parses "features" and then demands "selected" axes. I'll move the analysis member and its setup, result loading, and the generate/randomize handling into MapPage. That lets TriggerPage drop onButtonEvent and setupAnalysis and keep only its "Switch" case in onToggleEvent. NNIPage loses both its button and toggle overrides.

startAnalysis still calls analysis.isRunning() and analysis.run(), so the member the base provides has to keep that name and be protected. The common handlers must still run before any page logic. RGBPage has its own header changes and needs checking as well. Tests should confirm that "generate" adds one point, that "randomize" switches driftSpeed between 0 and 1, that "Switch" applies only when a trigger is selected, and that features given without valid selected axes are still rejected.